The sound generator only renders a short intro plus one four-bar loop in a single colour. We need two layers of one piece that share notes and timing but differ in timbre. We also need long renders with audible ticks at chosen times, so a loop point set by the game can be heard and measured.

Today RenderPiece builds one bar of pad as the intro and then four looping bars. It hard-codes a square arpeggio at 0.08 and a sine lead at 0.12, with the triangle bass at 0.35. Nothing lets me swap the colour, and the only output is intro plus one loop. That is too short to check where the game actually wraps. I'll add a timbre field to Piece, defaulting to 0 so existing pieces render as before. Timbre 1 gives a sine arpeggio under a square lead, with volumes rebalanced to 0.16 and 0.06. The notes and timing stay identical, so two layers line up.

Rather than duplicate the note loop, I'll pull it into a RenderLoop helper and a BarFrames helper. RenderPiece and a new RenderLongPiece then share them. RenderLongPiece repeats the loop until it covers the requested seconds. It then stamps a 10 ms, full-scale 3 kHz square burst at each tick, clipped at the buffer end. A test should pin down that the timbre 0 output of RenderPiece stays the same as before. It should also check that the long render is at least the requested length, and that a tick past the end is ignored.